Measuring how well a rig reproduces an animated point cache (the rig error and the per-frame, per-vertex distances) scales poorly on busy machines. Every frame is handled as its own parallel step, so each frame waits for the slowest thread, and that is often a thread that is not even running. With many frames the whole measurement stalls over and over. I want these two measurements to spend far less time waiting. Their results must stay exactly as they are today for any thread count, including which frame and vertex are reported as worst, and memory use must stay modest.

Today `measureRigError` and `vertexDistances` have the same structure. They copy one frame out of `host::PointFrames` with `copyFrame` into a buffer of 3·V doubles, then run an OpenMP `parallel for` over the vertices. `measureRigError` splits the vertices into blocks of `kVertexBlock` and keeps one `Worst` per block, while `vertexDistances` runs one iteration per vertex. So every frame pays a fork and a join. The join is a barrier, so each frame finishes only when its slowest thread does. On a loaded machine one thread gets descheduled now and then, and with a barrier per frame that delay is paid over and over for the whole animation.

The fix is to do more work between barriers. I will copy a batch of frames, `kFrameBatch` = 16, into one buffer and run a single parallel loop over vertex blocks per batch. Inside a block, each thread walks the batch's frames in ascending order and then the block's vertices. That cuts the number of barriers by about sixteen. I could instead make the whole frame loop parallel, but then each vertex's sum would need a reduction across threads, and the sums would depend on the thread count. I could also copy every frame up front, but that throws away the memory point the existing comment makes: a frame that has been copied out lets the positions' store give its pages back. A fixed batch keeps extra memory bounded at 16 frames' worth of doubles.

Both functions need this loop, so I am putting it in one template, `forEachVertexFrame(frames, first, visit)`. It calls `visit(f, v, target)` for every frame from `first` onward. `measureRigError` starts at 1 and `vertexDistances` starts at 0. The `if (V > 2 * kVertexBlock)` clause stays the same, so small meshes still run serially.

I need the results to stay deterministic. In `measureRigError`, `perVertex[v]` is only written by the thread that owns v's block, and it still adds frames in ascending order, so the floating-point sums do not change. `worst` keeps one slot per block. The lambda picks the slot as `v / kVertexBlock`, which is the block index the loop uses. Within a block, the calls to `consider` come in ascending frame order, then ascending vertex order, batch after batch. That is the same order as before, so ties are broken the same way. In `vertexDistances`, every (f, v) cell is written by exactly one thread, so moving from per-vertex to per-block scheduling changes nothing in the output.

Edge cases. If `first` is at or past the frame count, for example a single-frame cache in `measureRigError`, the batch is sized with `std::max(frameCount - first, 0)`, so it is empty and the loop never runs. The last batch may hold fewer than 16 frames; `count` covers that, and the buffer is sized to the smaller of 16 and the frames remaining. Offsets into the buffer are computed in `size_t` so that large meshes do not overflow. I also need to update the comment in `measureRigError` to say that frames are copied out a few at a time.

Tests should check that both functions give bit-identical results at one thread and at several threads. They should use a vertex count above `2 * kVertexBlock` that is not a multiple of it, and a frame count that is not a multiple of 16 and crosses at least one batch boundary. They should also pin down the reported worst frame and vertex when two distances tie, a one-frame cache, and a mesh small enough to take the serial path.